When live recalculation hits an input error, the full error message goes into the last-calculation label. A long message makes the label, and with it the whole window, grow wider. The window should keep its width while the error still shows in red, and the complete text should stay available on hover.

Right now ShowLiveResult puts the FirstError() string straight into labelLastCalc with setText. A QLabel's size hint follows its text, so a long message probably pushes the layout to widen the form. I could set a maximum width on the label or turn on word wrap. Wrapping would make the label taller instead, and a fixed cap is an arbitrary number. Instead I'll elide the text with the label's own fontMetrics at half the window's width(). That ties the limit to the current window and cuts the message at the right end. The full message goes into the tool tip so nothing is lost.

The tool tip has to be cleared when a later calculation succeeds, before ShowLastCalc runs. Otherwise a stale error would hang on the results label. The red palette handling stays as it is. The test should check three things. The tool tip must equal the exact error text. The window width must not change after the error appears. The label must still be non-empty, red, and free of old "psi" results.